The chat input box should look like the chat pane: its background should be the chat background colour (RGB 248, 249, 236) with a thin black border on both sides. The text typed into it must still show in the player's chosen chat colour when the box is drawn on screen. Having the colour set in the palette is not enough. The box has to match the pane, and players need to see the colour they have picked.

Right now `setChatColour` takes a Windows-style colour value and puts it in the palette's Text role. `0x80000008` (clWindowText) maps to black, and a plain value like `0x0000FF` is read in blue-green-red order, so it comes out as red. The existing test only reads `box.palette()`, so it never checks the pixels. To get the chat background and a one-pixel black edge I want to give the box a style sheet. The native style cannot reliably draw a custom border from palette roles alone. Once a style sheet is on the widget, though, Qt's style-sheet style takes over drawing and may not honour the palette text colour. So the style sheet I build probably has to carry the current chat colour as well, and be rebuilt on every `setChatColour` call. The palette should still be updated so the existing palette checks keep passing.

The tests should check what is actually drawn. In the first test I set `0x0000FF`, put "MMMM WWWW" in the box, size it to 200 by 22, show it and wait for exposure. Then I grab the widget and count strongly red pixels: red above 200, green and blue below 60. More than 10 is enough, and that allows for anti-aliasing. In a second test, on an empty cleared box of the same size, I sample row 10. The pixels at x = 0 and x = width − 1 must be exactly black, and x = width − 10 must be exactly (248, 249, 236). No text is there, so the cursor and glyphs cannot affect that sample.